A report's cursor refuses text that holds a second statement after its SELECT, but the refusal comes too late for a pragma. A text such as "SELECT 1; PRAGMA foreign_keys(OFF)" is refused, yet by then foreign keys, CHECK constraints, LIKE case rules, durability, cache size, busy timeout or query_only may already be changed on the pooled connection. That connection then goes back to the pool. The next session, possibly an unrelated one, silently runs with altered settings. Refused text must leave the connection untouched. A connection whose settings did change, by any means, must never be handed out again.

Today `EngineSession::openCursor` prepares the report's statement through `m_connection->readOnly.prepare`, which is the guarded path. It then decides whether the tail holds another statement by handing the rest of the text straight to `sqlite3_prepare_v2` on the raw `db`. SQLite applies most pragmas while it prepares them, not when they step. So the mere act of checking for a second statement runs a trailing `PRAGMA foreign_keys(OFF)` or `PRAGMA query_only(ON)`. The cursor is correctly marked not single and refused, but the connection has already changed and is returned to the pool. `ProcedureRunner::start` has a similar gap. When a function recurses through its own body's query, it prepares a fresh statement with plain `sqlite3_prepare_v2`, outside the guard.

The tail check should not prepare anything. It should read the bytes the way SQLite's tokenizer would. Blanks (space and `\t` through `\r`) and semicolons are skipped. A `--` comment runs to the newline. A block comment runs to its `*/`, or to the end of the text if it is left open. Anything else is a statement. A lone `-` is not a comment, so it counts as something, and so does garbage or a second SELECT hidden behind a comment. I'd rather have a small scanner than a guarded prepare of the tail. Even a guarded prepare still lets SQLite see the pragma, and the cursor only needs a yes or no here. The recursive prepare in `ProcedureRunner` should go through `guard.prepare` like the body's first prepare does.

The guard itself needs to stop pragmas from taking effect in statements it watches. It should note them and leave them out, so `readOnly.prepare("PRAGMA foreign_keys(OFF)")` reports `otherThanReads` without actually switching anything off. Beyond that, the program's own SQL, or SQL run directly on the handle, can legitimately change settings or attach a file. For those cases the guard should keep a flag, `changedConnection`, cleared with `forgetChanges`. The pool can then close such a connection instead of reusing it. Pragmas that only look something up, such as `PRAGMA foreign_keys` with no value or `table_info`, must not set the flag, or every harmless introspection would throw away a warm connection. The pool's give/take code still needs a look to wire this in.

Tests belong in the cursor read-only suite. To tell a reused connection from a fresh one, I create a temp table marker before the first session ends and check whether the next session sees it. A helper then checks that the next session's connection is as the engine sets it up:
- a valid insert works, while a movement of an unknown store and a negative value are both refused
- LIKE ignores case on SQL Server only
- `synchronous` reads 1 and `cache_size` reads -16384
- a write waits out another handle's `BEGIN IMMEDIATE`, released through the lock-wait hook, and succeeds

Each pragma in the list, for both dialects, is stacked after a SELECT, including forms after comments or with trailing semicolons. The cursor must be not single and yield nothing, and the same connection must come back intact. Separately, I test which tails count as single: blanks, comments and repeated semicolons do; `-`, a second SELECT and garbage do not.

A further test prepares pragmas directly through the guard and asserts that the settings did not move and that `changedConnection` stays false. Another runs settings changes and an ATTACH on the raw handle and expects a new connection next time. It also checks that a value-less pragma, `table_info`, and an ordinary SELECT leave the connection reusable. The report-control tests gain stacked-pragma cases, plus a check afterwards that foreign keys and LIKE behaviour are still as set up.